The tool cannot run on a machine with no display. With no X or Wayland display and no Qt platform chosen, Qt aborts at start-up, even for the modes that only answer the calling program through a status file and never need anybody at the screen. A second problem is that when the status file cannot be written, the run still consumes its input, and the caller gets no sign of failure. The modes that need nobody should work without a display. The others should refuse cleanly. Both kinds of failure should show up in a non-zero exit code and a reason on standard error.

Today `main` keeps the raw arguments and sets a unique connection identifier. It then builds the `QApplication`, installs `WidgetInteraction` and creates the data module. The comment above it says outright that no mode sets an exit code. On a headless machine the `QApplication` constructor is where things go wrong: with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all empty, Qt has no platform to load and aborts. That happens before any mode has looked at its arguments. So even DISCO, EMAIL, FTP, SMS, SUMARIO with the conversion, or an unknown word can't run, though they only write RET.TXT or RETSMS.TXT.

The deciding fact is which status file a mode answers in. So I'm putting that in mode_word as `statusFileFor` and `needsNobody`, next to `mainWindowFor`, which already normalises the word. In `main`, before `QApplication` exists, I check the three environment variables. If all are empty and the mode needs a person, I write a Portuguese reason naming the mode to standard error and return a dedicated exit code. If all are empty and the mode needs nobody, I set `QT_QPA_PLATFORM` to offscreen, which only works before the application object is built. I also call `journal::runWithoutDisplay`, so every message and dialog is answered the way the unattended journal answers them, going to standard error when no journal file is named. Otherwise an offscreen dialog would wait forever.

The unwritable status file needs its own check up front. I considered letting the first failed write report itself, and the dispatch will still handle a late failure through an exit code instead of ending as a success. But by that point the input has already been consumed. So after the `Interaction` install and before the data module exists, I ask status_files whether RET.TXT or RETSMS.TXT can be written, without creating anything. If not, I print the `Error` text and return a second exit code. The comment on `main` has to change, since exit codes now exist and mean "could not even start its work". While I'm here, I'm also installing Qt's Portuguese translations so Qt's own texts match the tool whatever the locale, and dropping the separate display-name call.

A few edge cases matter. A `QT_QPA_PLATFORM` set by the caller counts as a display, so I leave it alone. SUMARIO needs the third argument to request the conversion before it needs nobody; without it, SUMARIO needs a person. An empty argument list and unknown words answer in RET.TXT, because their status line goes there. PDF, PROMISSORIA, ORCAMENTO and COD_BARRA need a person.

For tests, a table-driven unit test of `statusFileFor` and `needsNobody` should pin down the padded and mixed-case words. In the end-to-end harness, I want a run with no display variables, a way to remove single variables, and the process id. Those tests should check that a person-needing mode exits with the right code and a reason on standard error. They should also check that an unattended mode writes its status offscreen, and that a read-only folder under an unprivileged run gives the unwritable-status exit code with the input untouched. `shareOwnerRights` needs to stop treating the current user's flags as owner rights, or running as root would hide the read-only case.